The Taldor logo with its greyed overlay is built by hand in two places: the link code box and the driver link page. The two copies are identical and could drift apart. The logo and overlay should be built in one shared place so both screens stay consistent.

Right now the TLinkCodeBox constructor builds the ImageTaldor label on its own. It names the label, sets the 64-pixel TaldorLogo pixmap and fixes its size. It then puts an ImageTaldorOverlay child label on top, carrying the greyed version of the logo and covering the same 0,0,64,64 area. TDriverLinkPage repeats the same eight lines of code, only parented to its group box. I want a single helper next to TaldorLogo in the link pictures source that builds the logo label and its overlay. It returns the logo and hands the overlay back through a reference parameter, because both classes keep the overlay as a member and later toggle its visibility. That source then needs the QLabel include.

A plain pixmap helper is not enough here. The object names, the fixed size and the parent–child link between logo and overlay all have to stay identical, since styling and tests look them up. Each caller keeps its own parent: the box passes itself, and the driver page passes its group. The tests should check that the overlay is still hidden once a link is set up, and that the driver page still shows LabelCooperationStatus. Screenshots of both screens would help confirm that the layout does not change.